The line scan gives up on a probe too soon. The current wait after a request is the answer's wire time plus about 5 ms and two character times, and a short user timeout can cut it further. Devices turn the line round up to 20 ms after a request, so slower devices get missed. Every probe should allow the full device turnaround, or the user's timeout when that is longer. A user timeout should never shorten the wait.

Today ProbeWait adds the request's wire time to SilentWait. SilentWait is the answer's wire time plus 5 ms plus the wire time of two characters. When the user timeout is positive, the wait after the request becomes the smaller of that margin and the larger of the timeout and the answer's wire time plus 1 ms. So a timeout of 1 ms leaves almost no turnaround. Devices can take anywhere from 1 to 20 ms to turn the line round. The 5 ms margin is too small for the slow ones, and letting a short user timeout shrink it makes things worse.

I'll drop SilentWait and the min/max juggling. I'll add a DeviceTurnaround constant of 20 ms and a Turnaround(userTimeoutMs) that returns the larger of that constant and the user timeout. ProbeWait then becomes the wire time of the request plus the answer, plus that turnaround. A timeout of 0 or anything under 20 ms just falls back to the 20 ms floor, so no special case for 0 is needed.

The header comments need updating. The bench's stated line limit and the scan request's userTimeoutMs will also follow this. Tests should pin five cases:
- 9600 8E1 with timeout 0 gives wire plus 20 ms.
- 9600 8E1 with timeout 10 also gives wire plus 20 ms.
- 9600 8E1 with timeout 1000 gives wire plus 1000 ms.
- A fast rate with timeout 0 gives wire plus 20 ms.
- A fast rate with timeout 300 gives wire plus 300 ms.